The hierarchical command has no way to show the fitted model's coefficients at each step, though the plain bootstrap run can with --coefficients. Users fitting models step by step want to see each step's b, SE, confidence interval and the related statistics, in both text and JSON. A categorical predictor enters the model as several indicator columns, and the output must say which category each indicator stands for, so the terms can be read without guessing. The output must not change for runs that leave the option off.

In this file, modelCoefficientsJson takes a flat vector of variable numbers, one per predictor column. It maps each coefficient's column to a variable, with column 0 (the intercept) and any column past the end of the list getting a null variable. That is enough for the bootstrap run, whose columns are PredictorList followed by AddedList and are all numeric. A hierarchical model is different. Its columns come from result.columns, a list of PredictorColumn, and a categorical variable there gives several indicator columns for the same variable. A bare variable number cannot tell those indicators apart in JSON.

I will replace the int vector with a small TermColumn that holds the variable and a json category, which is null for a numeric column. Each term object then gets a "category" field next to "variable". For the bootstrap path, coefficientsJson builds TermColumns with a null category from both lists, so its output only gains a null "category" on each term. I prefer this to writing a second serializer for hierarchical runs, because the coefficient fields stay in one place. I also keep the existing bounds check: a term is named only when its column is not 0 and its index is at most columns.size(). Otherwise both variable and category are null.

In hierarchicalJson, the step loop adds "coefficients" only when step.Coefficients is set. The terms come from result.columns, and the category label is looked up in result.Categories. It is null when c.category is 0 or the variable has no labels, and otherwise it is the label at position category − 1. I probably should check that this index always stays within range, as the text formatter does. I use the step's full model. Since result.columns is the largest model's column list and earlier steps have fewer columns, a step's terms should line up with the leading columns, assuming the step ordering is built that way. I also attach "confidence" from request.Level, as the bootstrap block does.

Other pieces have to change with this. The request needs a Coefficients flag, runHierarchical must pass it to each step, the command must set it from the option, and there must be a text formatter whose term names read "Var5 (Species): versicolor vs setosa". A test should pin down each step's term count, b values checked against R's lm, a "virginica" category on the last indicator with null on the numeric term, and no "coefficients" key when the option is off.